The GUI tests that drive the window against the controller emulator are full of bare numbers. They wait for messages with codes like 60, 63, 50 and 54, and they filter recorded requests by raw bytes such as 0x04 with 0x8F or 0x70. A reader cannot tell what a test waits for or counts without looking the codes up, and a renumbered message would quietly break the tests. The tests should name the link messages and the frame types and subtypes they mean, and keep exactly the same behaviour.

Right now the settings-editor tests wait on `otrzymano(60)` before they touch the editors. The zapisy helper keeps a request from `model.zadania` when its `typ` is 0x04, its `podtyp` is 0x8F and its payload addresses the setting. The sibling fixtures do the same thing with 63, 70, 50 and 54, and with subtype 0x70. Each number stands for a link message such as settings received, car information, live frame or identification, or for a frame type such as a write. Nothing at the call site says which.

I'll replace the numbers with named constants. Message codes go through `KomunikatLacza`, with `Nastawy` standing in for 60. Frame bytes go through `Ramka::Typy::Zapis` and `Ramka::Podtypy::Nastawy`, and the other fixtures use their car-information and live-frame names. I'd rather reuse the names the production code probably already uses for these values than define test-local aliases. That way the tests and the engine can't drift apart. I still need to check that each of those names exists and equals the literal it replaces. The same swap has to go into the car-information and oscilloscope fixtures, including the `OnKomunikat` hook that compares `c` against the live-frame code.

Comparisons like `z.typ == Ramka::Typy::Zapis` must compile against whatever integer type `typ` and `podtyp` have. If the constants are scoped enums, that needs a look. The payload checks on `ladunek` stay as they are. Behaviour shouldn't change at all, so the proof is that the existing tests still pass with the same timeouts and messages. No new test is needed.